The prepared-statement box does more work than it should on its hottest paths. The lookup by the name a client sent turns away the unnamed statement, which nearly every extended-protocol exchange uses, so it always takes the slow path. Once a connection is past its statement limit, every use refreshes the LRU by searching for the name. Replacing a statement drops it from the last lookups. I want these paths cheaper, with eviction order unchanged: every real use, including a replacement, makes a statement the newest, and a peek does not.

Today `recentStmt` returns nullptr at once for an empty name. So the unnamed statement, the one most Parse/Bind/Execute traffic names, never hits the cache of last lookups. When a statement is replaced, `addStmt` evicts the name from the LRU, calls `forgetRecent` on the entry and later pushes the name again. That leaves it newest, but it also throws away the cached slot, even though the map entry, and so its address, stays the same. Past the limit, `refresh` calls `lru_->Refresh(st.Name)`, which has to find the node by name on every use.

The fix is to let each statement remember its LRU node in a new `lruNode` field, and refresh through `RefreshAt(node, name)`. `reset` must zero that field so recycled records start clean. `addStmt` sets it after `Push` returns the index. On replacement I take the old node from the detached statement, refresh it under the same name and hand it to the new one. If `RefreshAt` gives back `utils::kNoIdx`, I fall through to the normal push path. I skip the `forgetRecent` call because the entry of the same name stays where the last lookups point. `recentStmt("")` answers from `recent_->unnamedStmt` and counts a use. `getPortal` gets an inline shortcut for the unnamed portal, and the old body moves to `searchPortal`.

I could keep evict-then-push on replacement, since the order it leaves is what I want. But it pays two name searches and drops the cache for nothing, and reusing the node must give exactly the same order. The tests have to check that equivalence rather than trust it.

Edge cases. A statement replaced twice in a row must still hold a valid node, and the test follows that with uses of b, c and a to show a ends newest. A portal rebound, whether its own or another portal moved onto statement a, must count as a use of a. A peek must leave the order alone, and using some other statement must leave a as the one to go. For the unnamed statement, `recentStmt("")` must be nullptr whenever the statement is absent: before it exists, after it has been left by the ways the existing table covers, and after `deleteStmt("")`. It must show the newest text after each `addStmt("")`. Names with blanks at their ends still miss the cache as before. The reworked null checks must keep `!statements_ || !recent_` ahead of the empty-name branch.

The test file gets a table-driven `BoxLru` test. It fills a box limited to three with a, b and c, puts portals on a and c, and uses b and c so that a is oldest. Then it applies one kind of use and adds d. It expects three statements and exactly one evicted name: b when the use should rescue a, and a when it should not. The replacement test gains checks that `recentStmt("s")` and `recentStmt("S")` both find "SELECT 2" afterwards, as does `peekStmt`. The unnamed-statement test gains `recentStmt("")` checks beside the existing `getStmt` and `peekStmt` ones.

Elsewhere, callers that relied on `getPortal` being out of line probably need no change, but the header now needs `use` and `recent_` visible there, and that needs a look. The wider parser tests, with a long cycle of texts through one connection and a statement closed before its answer, are worth running against this too. They lean on the same box paths.